The split decode tables (wide lengths, wide symbols, pair lengths) are each built by their own copy of the same lambda. Each copy loops over a packed entry array, masks or shifts each entry, and stores the result in a fresh array. The only differences are the element type and the bit operation, so the three blocks are near-identical and easy to get subtly wrong when one is edited. The goal is one shared way to pull a field out of the packed entries. The resulting tables must keep exactly the same contents, alignment and external linkage.

Right now kWideLengths, kWideSymbols and kPairLengths are each defined by an immediately invoked constexpr lambda. The lambda zero-initialises a std::array, loops over the matching packed array (kWideEntriesAll or kPairEntriesAll), and casts either `e & 63` or `e >> 6` into the element type. Only the source array, the destination type and that expression change between them. The bench tool's kind matching is being folded into one helper for the same reason, and I want the tables handled the same way.

I'll put a small constexpr template in the anonymous namespace, next to the packed arrays. It takes the output element type as an explicit parameter and deduces the size and entry type from the source array. It applies a callable to each entry and casts the result to the output type. The definitions in this source file then become one-line initialisers with a lambda per field. They keep their `alignas(64) constexpr` form and their declared std::array types, so external linkage and the header declarations don't need to change.

The output size is N, taken from the input, so it always equals the declared size because each table's declared count matches its source array. If the sizes ever diverged, initialisation would fail to compile rather than truncate, which is good. Lambdas are constexpr-capable in C++17, so that should be fine. I'm leaving kPairSymbols alone: it writes two symbols per entry into an array twice the size, so it doesn't fit this one-field-per-entry shape. The test is simply that every table's contents stay byte-identical. A static_assert or an existing decode test comparing against the packed entries would pin that down.